Simulations longer than the classic fixed store cannot be kept. Storing a run's result assumes the store always holds a fixed point capacity. Reading a given programme back out of the store checks indices against that same constant instead of against what the store actually holds. Runs with more points should land in the store in full, with their potentials, counts and per-point arrays, so long programmes work end to end.

When storeSimulation writes a result back, it copies r.E point by point into store.E. At the Counted stage it sets NPoints, LastIndex and NForward, and once the run is Cleared it copies NPoints+1 rows of currents and surface concentrations. The only guard is a comment saying the run checked these rows against the store's capacity. givenProgramme likewise bounds NPoints by kPointCapacity. With the superposition buffers now sized to run.rows(), and a convolution path for runs past the classic 5001 points, a run can produce more rows than a fixed-capacity store is guaranteed to hold. So before copying, I reserve points in the store for the larger of r.E.size() and, once counted, r.NPoints. givenProgramme should bound against store.E.points() rather than the constant. I grow the store here instead of refusing long runs, because the programme was already checked against the store's limit when it was built. reservePoints still needs a check that it keeps existing data and covers every per-point array, not only E.

When the run reaches Counted, the points belong to the simulation and no longer to a measurement, so I clear store.Cycle. Otherwise stale cycle markers would index into the new points. Tests should cover a run above 5001 points: it stores every row, E and the currents should match, and Cycle should be empty afterwards. A short run should still store exactly as before.